When a run writes image frames rather than a video, the finished message only gives the frame count. It does not say how long those frames will last at the chosen rate. Users can't tell the length of the animation they have produced, nor how long it will last before they press GO. The message should state the length, and other places should use the same wording.

Today RunProgress::finishedText works out the duration only in the video branch. It divides m_done by m_fps and shows "4,8 s" style text under a minute, or durationText of the rounded seconds from a minute up. The image-sequence branch says only "120 images écrites". I want the same length in the image case, so I'll pull that inline computation out into a static lengthText(frames, fps) and use it in both branches. Making it static lets the command-line render and the result line reuse it without a RunProgress instance. A totalText helper will give the "4,8 s (120 images à 25 images/s)" wording that the result line and the animation dialog need.

Edge cases: with fps at zero, lengthText returns "0,0 s". The image message should then add nothing, so I'll guard on m_fps > 0 there. The header comment on finishedText also needs updating to describe the new wording. Tests should pin the exact strings, including the minute form and the narrow no-break space in large counts, and check that the length text updates when Frames or the options change.